When a form is set to send by e-mail but its recipient cannot be used, the export writes no mailer and gives one vague warning: the recipient "is not one e-mail address on one line". That warning names the page currently being written, which is wrong or confusing for a form in a header, footer or master page that appears on many pages. Users should get exactly one warning per such form. It should name the page by its server name, including its folder, or name the header, footer or master that shows it. It should also say what is wrong with the recipient.

Today `CFormItem::ExportFiles` decides on its own. If `SendsMail()` is false and the link kind is send-by-mail, it pushes a warning built from `context.m_strCurrentFolder + m_strCurrentPage` and the form's `m_strName`. The only test is "has an '@' past the first character and no line break". The form only knows whatever page the writer happens to be on. For a form in a header band, footer band or master, that page name misleads, and the warning probably repeats for each page that shows it. One sentence also covers every failure.

I want the form to state its problem and the site writer to place it. `CFormItem` gets a `RecipientProblem()` that returns an empty string when the form doesn't send by mail or the address is fine. Otherwise it returns a specific reason: "it has no recipient" for empty or whitespace-only, "its recipient holds a line break" for CR or LF, "its recipient holds a second address" for more than one '@', and "its recipient is no e-mail address" when there is no '@' or it comes first. `SendsMail()` becomes "send-by-mail and no problem", and `ExportFiles` just returns quietly. In `CSiteWriter` a new `NoteUnusableRecipients` runs once after `PreparePages`, so each page's `m_strRemoteName` already carries its folder. It walks the pages, header bands, footer bands and masters. It uses `CollectItems` on each, which probably reaches nested items. For every `CFormItem` with a problem it adds one warning naming the container and the form by `GetHtmlId()`. Bands and masters read "(on every page that shows it)", so the warning appears once rather than once per page.

The test should export a form whose recipient is empty, whitespace, CRLF-injected, trailing newline, comma-, space- or semicolon-separated, bare name, or starting with '@', plus a good address. It should try each on a page inside a folder and in the header. It should check that the mailer file exists only for the good address, and that there is exactly one message. That message should name "shop/contact." or the "Main Header" band and give the specific reason.